Sorting the log by date and time and merging an imported file rebuild every row by copying each QSO's full list of texts, then hand those copies back to the table. Large logs therefore hold each row twice at once and pay for a full copy just to reorder. Sorting and importing should rearrange the rows the table already holds, with results identical to today.

Today trier_par_date_heure reads each row in the sorted order with table.ligne, appends it to a QList<QStringList>, adds the free row after `fin`, and calls remplacer_lignes. fusionner_import does the same in ajout mode: it copies rows 1 onward, drops the last copy if ligne_vide says it is empty, appends the imported QSOs and an empty row, and calls remplacer_lignes. The table now keeps its cells in a compact CellulesJournal rather than a list of string lists. Every ligne() call now builds a fresh QStringList, so this round trip is pure waste. The table gains recomposer_lignes, which takes row indices into its own cells plus optional new rows, with -1 meaning an empty row.

For the sort I push `fin + 1` onto `ordre` and pass it straight in, so the free row and everything else keep their order. For the import I collect the kept indices instead of row copies. The trailing-row check then reads that one row with table.ligne. I append the empty row to `qso` and pass both lists. Afterwards I clear `qso`, since the table has copied those texts. reordonner gets the same treatment, using -1 where it used to append an empty QStringList. A test should pin that random edits on CellulesJournal read back exactly like plain string lists, and that texts no longer held by any cell are dropped.